The editor process tests and the sound process tests each keep a private copy of the same text-order check. Each also has its own loop for copying the data set into a temporary directory. The editor test skips ".log" files when copying, and the sound test copies every regular file. These helpers should be shared from the common test utilities so later process tests can reuse them and stay consistent.

In the editor test file, `in_order` checks that each piece appears in the text after the one before it. `copy_data` walks `FENDA_DATA_DIR` and copies regular files whose extension is not ".log" into the temp dir. It passes an error_code, so a failed copy is silently skipped. The sound test defines an identical `in_order` and its own loop, which copies every regular file and uses the throwing `copy_file` overload. I am moving `in_order` into the shared test utilities. I am also writing one `copy_data_set` that takes the destination path and a list of extensions to skip, defaulting to none. That is better than two near-duplicates and lets the editor pass {".log"} while the sound test passes nothing.

One behaviour change: the sound test now swallows copy errors instead of throwing. The header comment should say that a file that cannot be copied is left out. The shared helper builds the target as dir + "/" + filename, not through `temp_dir::file`, so it only needs a string path. It also needs <algorithm> for `std::find`. Other tests that still define `in_order` locally would probably clash and need a look. The existing editor and sound tests are what exercise this.